Timing code built on the Win32 layer can only be tested against the real clock today, so such tests have to actually wait and can be flaky. Tests also have no way to imitate a machine that lacks a performance counter. Tests need controllable time and a way to switch the counter off.

This header declares helper functions, such as ToWindowsPath and PrivateRuntimeFolder, in namespace win32layer. Tests call them, while the system itself uses only Win32 names. QueryPerformanceCounter and timeGetTime probably read the monotonic clock directly, so a test of timeouts or frame pacing has to sleep for real. I want both calls to go through one nanosecond source, ClockNanoseconds. That source returns the monotonic clock normally, or a manual test clock once UseTestClock has been called. The test clock moves only by AdvanceTestClock and stays in use until UseSystemClock. The values are uint64_t, so the header needs cstdint.

I also want a switch that makes QueryPerformanceFrequency and QueryPerformanceCounter fail, so that fallback paths can be exercised. It starts on. The implementation file and those Win32 entry points still need updating to use these functions. Tests should check four things: advancing the test clock by a known amount moves both counters by exactly that much, time stays still without an advance, UseSystemClock restores real time, and both performance calls fail while the counter is switched off.